The main programmer form carries all the live checking of the "Netzwerk" page itself. It judges the new address, netmask, gateway, broker, found fields, device type and port, fills the verdict labels and tracks the prefill of the new IP. That makes the form large and the page hard to reason about alone. The page should own its own entry checking and last-values handling. The form should only hear when the Programmieren button might change.

Today the form declares and connects a handler for each network field: dxIPNeuChange, foundFieldChange, dxNetmaskChange, dxIPGatewayChange, dxIPBrokerChange, dxPickEdit1Change and dxPickEdit2Change, with optionalAddressChange as a shared helper. It also holds applyVerdict and setVerdictText, setDeviceType and setPortText, and the m_prefillingNewIP flag that PrefillNewIP sets around writing dxIPNeu. NetworkPage is only a FormPage alias, so none of this can live on it. I'm turning NetworkPage into a real class that takes these handlers, the prefill flag, setDeviceType/setPortText and Load/SaveLastValues. ApplyVerdict and SetVerdictText become free functions, because the form still sets the verdict text of the search page's lbSuchIP.

I'm not moving UpdateWriteButton itself. The page emits writeButtonInputChanged, and the form connects that signal to UpdateWriteButton. That keeps the current-device knowledge (programmingAllowed) in the form. The form's PrefillNewIP now just forwards Label29's text. setUpAccessibleNames loses the loop over the page labels. The lastvalues and QSpinBox includes leave the form. Callers of setDeviceType and setPortText, and the language-switch revalidation, probably need a look so they go through the page. Tests should pin down a few things: a programmatic prefill of dxIPNeu must not count as a user edit, and each entry change must still refresh the write button.